Animated WebP files dropped into the preview show only as a still picture, while GIFs play. Animated WebPs should play in the preview just as GIFs do. Still WebPs and every other kind should keep decoding once as a still picture.

Today `holdsGif` is the only test that sends bytes to the player. It needs at least eight bytes and checks that `detectPictureKind` on those eight bytes says `Gif`. Both `PictureBox::setPicture` and the dropped-file path branch on it. So a WebP always goes down the still-decode path, even when its header announces an animation. I want to widen that one predicate into `holdsAnimation` rather than add a second check at each caller, because both callers already hang on it. A GIF stays an animation regardless of its frame count. A WebP counts only when `isAnimatedWebP`, a new function in the decoders, reads the animation from its header. That function needs more than eight bytes, so I pass the whole view to `detectPictureKind`. That is probably fine, since it reads only the leading bytes.

The size floor stays. Seven bytes of a GIF signature are not an animation, but the eight-byte signature alone is. The callers need renaming. `PictureBox` must choose WebP or GIF frames for a generalised player. The dropped-file struct's field name and the header comment should change too. A test should pin down a one-frame GIF, the bare signature, seven bytes, an animated WebP, a still WebP and a PNG.